The name-tag upload path and the firmware send path each carry their own copy of the same "switch the logger to binary replies, retry up to three times, abort the transfer after each failure" loop. These copies can drift apart. The behaviour should live in one place so both paths stay consistent.

Right now ParseNameTag runs a loop bounded by a local kModeAttempts of 3. Each pass calls SetReplyMode(true) and calls AbortTransfer(true) when the switch fails. It returns kBlockNoSession if no attempt succeeds. SendFirmwareFile has the same loop, but it passes false to AbortTransfer. Both files define their own kModeAttempts. I'll move the loop into a single member of CDataLoggerQuarvenRSorKX, declared next to SetReplyMode in the header. It takes the abort flag as a parameter, called restoreBinary there, so each caller keeps its current argument: true for the name tag path and false for firmware. A standalone helper would not work well because the loop needs the object's SetReplyMode and AbortTransfer. Once that member exists, both kModeAttempts constants go away. The firmware file is also switching its local HexValue to a shared HexDigitValue, and that is part of the same cleanup.

The member's body still needs writing, and it has to match the removed loop exactly. It should stop on the first nonzero result and try at most three times. It should abort after every failure, including the last one, and it should return the final result. A test should pin down how many times SetReplyMode and AbortTransfer are called when the first try succeeds, when the second try succeeds, and when all tries fail. It should also check that each caller passes its own abort flag, and that both callers still return kBlockNoSession on failure.